The command-dispatch fuzzer carries its own private reply sink: a mutex, a condition variable, a ten-second wait, and a counter, all written only for this target. Other bridge tests need the same thing, which is recording what a reply delivered and waiting for an answer that comes from a worker thread. Keeping a separate copy here means the waiting and counting rules can drift between tests. The fuzzer should use the project's shared recording sink and keep exactly the same checks: one answer, an error text, and that text naming the body or one of the command's keys.

Right now the fuzzer defines `Answers`, a `quarn::shell::Reply::Sink`. Its `deliver` stores whether the answer was ok, moves out the payload, bumps a count and notifies. Its `wait()` blocks up to ten seconds for the count to become positive and aborts if nothing arrives. It also aborts if the answer was ok, because a stood-in body always answers with an error text. Then it returns the payload string. `count()` reads the counter under the lock. That is all generic reply-recording machinery wrapped around one policy decision, and the policy decision is hidden inside the helper.

I want to swap it for `quarn::testing::RecordingSink` from the shared bridge test header. That sink probably exposes `wait()` returning an optional-like recorded answer carrying `ok` and `payload`, plus `count()`. I still need to confirm its exact timeout and return type before relying on them. Using the shared sink lets me drop `<chrono>`, `<condition_variable>` and `<mutex>` from this file, since nothing else here uses them. The alternative would be to keep the local class and just rename it, but that leaves two implementations of the same thread-safe wait to keep in step, so I would rather not.

The catch is that the shared `wait()` does not abort on its own. The abort conditions have to move into the fuzz body so the target's meaning stays unchanged. It must abort when no answer arrives (an empty result) and when the answer is ok, with a comment explaining that stood-in bodies and argument errors both answer with an error. After that come the same payload checks: it equals "body ran: " plus the name, or `names_a_key_of` finds one of the command's keys. The final `count() != 1` check, which catches a second delivery, stays as it is. So does the unknown-name path, where the reply must be unanswered and the count zero. The comment about asynchronous commands answering from a worker moves to where the sink is created.

No separate test is needed, because the fuzzer is itself the test. What I should check is that it still aborts on a missing answer, on an ok answer, on a payload that matches neither form, and on a double delivery. I should also check that the shared sink's timeout is long enough that slow workers do not turn into false crashes.